The entity API carries setters that nothing is meant to rely on: AcDbEntity::setLinetypeScale and AcDbEntity::setPropertiesFrom, plus similar unneeded setters on table styles, attribute definitions, polylines, arcs, lines, text, ellipses, block records and tables. The public surface should shrink to what is actually supported, so that every remaining entry point is one we intend to keep and test.

In this file, setLinetypeScale rejects any scale that is not greater than zero and otherwise stores it in linetypeScale_. setPropertiesFrom returns eInvalidInput for a null source and otherwise copies layer, colour, linetype, linetype scale, line weight and visibility. Both end by returning assertWriteEnabled(). I am dropping both definitions here and their declarations in the entity header, as part of a wider trim across the other classes. I am removing them outright rather than leaving deprecated stubs, because a stub still looks like supported API. Linetype scale can still be set through setDatabaseDefaults, which takes CELTSCALE, and the linetypeScale() getter stays. setLineWeight and setVisibility keep their current bodies.

The risk is hidden callers. I need to search the project, including samples and tests, for every removed name and rework or delete those uses, probably with setDatabaseDefaults or the individual setters standing in. The check is a clean build. Tests should confirm that linetypeScale() still reports the value set by setDatabaseDefaults, and that the remaining setters behave as before.